The rule for how long a stored string may be, and how many string bytes a run may hold in total, is written out by hand in several places: the fast value paths (self-append, taking a part, plain store) and the general store. If one copy is edited and the others are not, the fast and slow paths would disagree on what fits. The rule should be defined once and applied the same way everywhere.

Right now each fast path in FastValues tests the limits itself. Taking a part and the plain store both check `size > MaxStringLength || total > MaxStringBytes`. The self-append path builds the same test in a different shape: it adds tail->size() to in_.stringBytes_ inline and then adds it again with `+=`. StoreValue has another copy of the plain-store test. The results are the same today, but nothing keeps these copies in step. I'll put one constexpr predicate next to the other shared interpreter constants, taking the new string's size and the run's new byte total, and call it from all four places. In the append path I'll compute the total once, test it, and then assign it to stringBytes_. That gives the same value as the old `+=`, but the bound that was checked is then the exact value that gets stored. The comparisons keep `<=`, so a string exactly at either limit is still accepted.

While I'm doing this I'll also replace the bare -99 resume line that REPEAT pushes, in both RepeatStatement and the fast path, with a named constant. A test should check that both limits, at the boundary and one byte past it, give the same accept or reject result for append, part-of, plain assignment and the general store.